If a program crashes in the middle of a test, the answers to its last commands can still be sitting on the line when the next program connects. Identification then reads that leftover traffic and can fail to find the test unit. Connecting should still find the unit in this case and switch the relay and LEDs off, because restarting after a crash must reliably leave the device in a safe, unpowered state.

Today, when HandshakeAttempt gets an answer that is not an identification, it calls port_.PurgeAll() and returns false. The stale answers from the crashed program may still be arriving after that purge. The next attempt's own answer can then land during the attempt after it, so every attempt reads the tail of the previous one and the handshake never lines up. A single purge only clears what has already arrived. I want to keep purging until the line stays silent for kIdentifyTimeout, using AwaitInput with LinkHost::Terminated so that shutdown still interrupts it. The loop is capped at a few rounds, which covers a line that never goes quiet. The helper needs a declaration in the class.

The existing test takes the old answers out with TakeReady before connecting. That hides the case I care about. Dropping that step means the frames for the relay and both LEDs leave answers pending on the line. The test should then pin down that Settle still succeeds and that the relay and LEDs end up off.